The JSON reader accepts malformed numbers. With tokens like "1e5e5", "1.5.3", "12a" or "1e+-5", JUCE's parser treats the rest of the token as an exponent of its own and does not check it. Such input should be refused with a reason that says "not a number", and no value should come back. Valid numbers must still read. An escaped "\u0000" inside a string should become the replacement character, and everything after it should still load. An escaped backslash followed by "u0000" should stay literal text.

The reader passes text to JUCE's JSON parser, which takes any characters after a number's exponent as another exponent and never checks them. The damage happens inside that parse, so checking the parsed values afterwards is too late. Instead, I scan the text before parsing, skipping string contents. Each number token must match JSON grammar: an optional minus, digits, an optional fraction, an optional exponent with one sign. It must end at whitespace, a comma, a closing bracket or brace, or the end of the text. Otherwise I fail with "not a number" and leave the result void. The check has to come first so that an unterminated input like "[0e590000e5120950000" reports the number, not some later structural error. The same file-level guard serves parseFile, so the reproducer file with two exponents is refused the same way.

An escaped NUL probably ends the string or the text early in JUCE's handling today. I rewrite "\u0000" to U+FFFD in the scan, but only when the backslash run before it is odd. Tests cover each bad token, a number inside an object, and the good list "1e5,2.5E-3 ,-0,7" reading as four values. They also check the NUL replacement, a key after it, and the escaped backslash.